Decoding leaves users guessing. A failed decode logs only "Error Decoding file" and the part file's full path, never the reason, and that path can carry the server entry, user name included. When the disk fills or a begin line has no usable name, the failure should keep the part file intact and explain itself on one line. A name longer than the folder allows should be shortened, keeping the extension and whole characters, not lost. A renamed copy of a file should never take a name a later download needs. Every decoded file should get the ordinary new-file permissions.

Today the decode stage reports failure only as a yes or no. `DecodePartFile` logs "Error Decoding file" followed by the whole part-file path and nothing else, and the existing test pins exactly that. The user never learns whether the file had no begin line, the disk was full, or the name was unusable. The session folder's path includes the server entry, which may hold a user name, so it does not belong in the log. I want the work-folder step to return the reason, or an empty string once the file is stored. The log line then becomes "Error Decoding file 7.UUE: No begin line in 7.UUE", with the part file named by its base name only.

Failures other than "no decoder recognised it" also need a look. A write that fails part-way must not count as success, and it must not send the text on to the other decoder. A Base64 part whose header reads "begin-base64 0644 holiday.jpg" could then be taken as a uuencode header. The part file holds the only copy of the data, so it has to come back byte for byte. To test a full disk, I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so writes fail with EFBIG. That is why the test helper splits in two. `Write` lays down the part file the way the scanner leaves it, before the limit applies, and `Decode` keeps calling it and then runs the stage. A begin line naming "..", which gives no output name, is the second failure case. Both must leave the part files in the folder, list nothing as saved, and log exactly one line each.

The collision naming has a subtle flaw. A clash with a partial yEnc file currently turns "w.bin.partial" into "w.bin (1).partial". That is itself a session name, the partial of a yEnc file called "w.bin (1)", so a later download of that name finds its slot taken. When inserting the number before the extension would yield a session name, the number should go at the very end instead, giving "w.bin.partial (1)". The test extends the existing collision case with a two-part yEnc download of "w.bin (1)" that must land intact.

Overlong names come next. A stem of 148 two-byte characters plus an extension exceeds 255 bytes. I fit names to the folder's real limit from `NameMax` rather than a hard-coded 255. The extension stays, and the cut falls on a whole UTF-8 character, which for this stem means an even byte count. A multi-part yEnc file also needs room for its ".partial.parts" suffix while it is being assembled. Its final name is therefore cut by 18 bytes, the extension plus that suffix, even when the stem alone would fit. The test checks both cut lengths with the same arithmetic, so it holds on any file system.

Permissions should not depend on where the bytes came from. Uuencode and Base64 begin lines carry a mode such as 600 or 0644. A single-part yEnc file comes from a private temporary file. Each decoded file should end up with the mode of a newly created file under the current umask. The test sets umask 002 and expects 0664 on all four files.

In total the test should pin the exact log texts, the saved-name list in order, the folder listing, the part files' contents after failure, the mode of each saved file, and a count of exactly four files, so no temporary is left behind.